Copy for chat has two problems. It always turns leading spaces and runs of spaces into no-break spaces. That keeps text art lined up in chats that squeeze spaces, but in some places users want ordinary spaces. It also keeps the final line end of the text or selection. Chats send on Enter, so a pasted message that ends in a line break goes out before the user means it to. Users want to choose between no-break and plain spaces from the Edit menu, with no-break as the default and the choice remembered between runs. In both modes, the one final line end should go.

Today `chatText` takes only the text and does one fixed conversion. Windows-1252 bytes become UTF-8. Every line break, whether CR LF, lone CR or LF, becomes LF. Tabs are left alone and single spaces between words stay. Any leading space, even a lone one, and every space in a run of two or more become U+00A0. Nothing trims the end. A selection that ends on a line break copies out with a trailing `\n`, which the old `copyForChat` selection row expected. There is also no way to ask for ordinary spaces.

I'll add a second parameter, a `ChatSpaces` enum with `NoBreak` and `Plain`, and give it a default of `NoBreak`. Existing callers then behave as before, and the test checks that `chatText(text)` and `chatText(text, ChatSpaces::NoBreak)` give the same result. An enum reads better at the call site than a bare bool, and it keeps one conversion path instead of two near-copies of the function. In `Plain` mode, everything else still happens: line breaks still become LF and the code page is still mapped to UTF-8. Only the space substitution is skipped. That is why each existing row gains a plain column that differs from the no-break one only in its spaces.

Dropping the line end follows from how chats work: Enter sends. So exactly one final line end goes, whichever of the three forms it is. I'll probably do this once the breaks are normalised to LF, by removing a single trailing `\n`. That way CR LF, lone CR and LF are all handled the same. The edge cases need care. For "a\r\n\r\n", only the last break goes, so "a\n" is left and a blank line the user put there on purpose survives. A text that is only "\r\n" becomes empty, and empty input stays empty. For "  a\r\n", the leading spaces must still become no-break spaces in that mode, so trimming the end must not disturb the leading-space rule.

Beyond the function, the Edit menu needs a checkable action, `mnuEditChatNoBreak`. It should start checked, and its state should be stored with QSettings so the next start of the main window restores it. The copy-for-chat command has to read that action's state and pass the matching mode. The whole-text and selection cases of `copyForChat` now expect no trailing line end in either mode. The sample text there ends in CR LF to show that it is dropped. The test clears the settings before it runs and again when it finishes, so one row's choice does not leak into the next.

For this file, the table should pin down several things: each original row in both modes, and the three kinds of final line end each being dropped. It should also cover a double line end losing only one, a line end alone giving empty output, and empty input. Every row also checks that the default argument matches `NoBreak`.